The element records for parts, drivers and the source each carry their own copy of the same on-sheet fields: grid and pixel position, body and label rectangles, two terminals, the saved pick-up position and the selection flag. Drivers also carry six loose "Hilbert" fields describing how the derived phase is extrapolated, inverted and delayed. Code that handles placement has to treat each record type separately, and the tail settings cannot be compared or passed around as one unit. I want the shared placement data and the driver's phase-tail settings each gathered into one place, with file formats and behaviour unchanged.

Today TPart, TDriver and TSource each declare Position, PixelPosition, BodyRect, LabelRect, Terminal1, Terminal2, SavedPosition and Selected. The fields are the same and sit in the same order in each struct, though mixed in among different neighbouring fields. The header comment even says fields keep their declared order. Code that moves, selects or hit-tests elements probably reaches into each type through generic lambdas such as PositionX that rely only on the member names. That works, but nothing ties the three sets together, and a fourth placeable element would have to copy them again.

I'll pull those eight fields into a TPlacement base struct and have all three records inherit from it. Inheritance rather than a named member keeps e.Position, drv.Selected and the like spelled exactly as now, so the accessor lambdas and any code that names these fields keep compiling without edits. A member such as "Place" would force a rename everywhere for no gain. Selected keeps its default of false in the base. The declaration order changes, so the comment about declared order has to go. Anything that depends on layout, such as brace or aggregate initialisation of these structs or binary copies, still needs a look. Aggregates with a base class take the base first in brace initialisation, so any positional initialiser would break.

For the driver, the six Hilbert fields (low/high frequency, low/high slope, invert, delay) become a TResponseTails member named Tails, with a defaulted operator== so two settings compare as a whole. HilbertPhase stays on the driver, because it is the switch that turns the derivation on, not part of its parameters. Here I do want a named member, since these are the driver's own settings and not something shared. The struct comment should record what each field means: zero frequencies mean the band edges, slopes are in dB per octave, invert adds 180 degrees, and the delay is in inches with a positive delay lagging.

Every user of the old names has to move over. The file layout builds its optional lines from member pointers to TDriver, and a pointer-to-member cannot reach into a nested struct. So I'll add a small TailField helper that returns a lambda giving a reference to drv.Tails.*field, and pass that in place of the member pointer. The lambda returns decltype(auto) around a parenthesised expression so it yields a reference. That means OptionalLine must accept a callable accessor as well as a member pointer; it probably already does, since the position lambdas exist, but I should check. The old optionalReal helper then has no users and can go. The invert line uses OptionalLine directly with TailField, because optionalFlag takes a bool TDriver member pointer. The fallback values in the layout (100, 16000, 24, 36, false, 0) stay the same, so older 19-line layouts read exactly as before.

Other users that need updating include ApplyResponseTailDefaults, the HighFreq == 0 check in LoadDriverResponse, SetNewDriverDefaults, the minphase command's option table of double pointers, and the minimum-phase tests. Their values stay the same as before. I'll keep this rename separate in my head from the FloorToInt change to ComputeTextRect that goes in alongside it.

Tests should pin down that a driver written and read back keeps every tail value, including the fallbacks when the optional lines are missing. They should also check that inversion and delay still change the loaded response as before, and that placement still moves, selects and hit-tests parts, drivers and the source the same way.